The dialog captions ("警告", "删除提示", and the confirm, hint and info titles) are defined separately in each module's message header. The registry and core modules each carry their own copies. Identical titles can drift apart, and every module has to repeat them. These standard captions should live in one shared place in the UI layer, and every message box should use it, with no visible change to users.

Right now the community window takes its captions from the registry message header. refuse_before_receiving, remove and search all use msg::kCaptionWarning, and remove also uses msg::kCaptionDelete. The core code does the same with its own msg constants for warning, info, confirm and hint. The registry header only needs to keep domain text, such as kNotReceived and kXqHasBuildings. Generic dialog titles belong next to the prompter in the UI layer, so I'll collect them in a captions header under ui::caption. Each caller then includes it and refers to kWarning, kDelete, kInfo, kConfirm, kHint, and the separate kReceiveConfirm used by the download reception. I'm leaving kCaptionSearch in the registry messages because it is specific to this window's search prompt.

Once the registry copies of kCaptionWarning and kCaptionDelete are gone, every user of them has to move in the same step or the build breaks. That covers the community window and the community edit dialog; the date input, the password input, the OS setup and the file copy helpers use core's own msg copies instead. I should grep for any remaining msg::kCaption references, because core's own copies probably need removing or checking too. The strings have to stay byte-for-byte the same. A test should check that each ui::caption constant matches the old text, so the dialog titles users see don't change.